The MOF writer in the redaction code has its own inline test for whether a property is a key: it loops over the qualifiers and compares names case-insensitively with strcasecmp. That logic is duplicated elsewhere, and it ties this file to a POSIX-only header. The writer should decide "is this a key property" the same way the rest of the MOF reading code does, with identical case and null handling. While in here, small local redundancies and an unused queue accessor should be tidied up.

Today IsKey walks decl.GetQualifiers(context) itself. It skips any qualifier whose name is not "Key" under strcasecmp. For the first match, it returns true only if the value is non-null, of type CIMTypeBoolean and ToBool() is true. Otherwise it returns false. The only reason strings.h is included is strcasecmp. I want this rule to live in one place, so I am calling NMofReading::HasTrueQualifier from core/mof_values.h with the name "Key". That lets me drop the strings.h include.

Before relying on the helper I still need to read it. It has to match names case-insensitively. It also has to treat null or non-boolean values as false. The current loop returns on the first qualifier named Key, even when that one is false, so I should check how the helper behaves when there are duplicates. Duplicate Key qualifiers are probably not legal MOF anyway.

In TInstanceReader, the visit callback repeats the null-and-reference check that IsReference already does. I am replacing that copy with a call to IsReference, which keeps the behaviour the same. TBatchQueue::Stopped() looks unused, but I need to confirm no caller uses it before I remove it; Done, Stop and Set stay as they are. The tests should check three things. A property qualified "key" or "KEY" with the value true counts as a key. A Key qualifier that is false, null or non-boolean does not. Reference alias resolution behaves as before.